The hostile tests and the CLI tests each keep their own helpers for temporary directories and for reading a file's bytes. The CLI test even has a private ReadBytes copy and counts directory entries by hand. These helpers should live in one shared test-support place so the suites stop drifting apart.

Right now this fuzz-corpus replay test includes the hostile suite's scratch_dir header only to call an unqualified ReadBytes on each seed input. The same header serves the hostile memory, engine and file tests and the tab_process runner, each through ScratchDir. The CLI test has its own ReadBytes built on ifstream and stringstream, pulls TempDir from tests/engine/temp_file.h, and counts regular files with a directory_iterator loop. These are near-duplicates of one job. I'm merging them into tests/support/temp_dir.h, with TempDir and ReadBytes both in kelvara::testing. Keeping ScratchDir as the name would force the engine and CLI tests onto a hostile-only name, and TempDir already has the Write, PathOf and EntryCount calls those suites use.

Inside kelvara::hostile, the helpers have to be written as testing::ReadBytes and testing::TempDir. So this replay loop changes only in its include and one qualified call, and the corpus-size assertion stays as it is. The support header's build target still needs wiring, and the old headers can probably go once nothing includes them. The one behaviour to pin down is that TempDir::EntryCount counts the same way the CLI test's loop did. That loop counted only regular files, so a case that leaves a subdirectory behind would show a difference.